The shell-script string built in the RecoverImxCli test that checks a second run on a port is refused while a recovery writes is not wrapped the way the project's code formatter wants. A format check probably reports this file as needing changes. The expression should be laid out so the formatter accepts it. The script the test runs must stay exactly the same, so the test's behaviour does not change.

The test builds one long shell command by concatenating literals with `common`, `recover`, `port` and several `dir.file(...)` paths. The command starts the first recovery in the background and records its pid. It then waits, bounded at 600 iterations of `sleep 0.1`, for a `go` file. After that it runs the `-N` probe and a second recovery, capturing each exit code into `n.rc` and `u.rc`. Finally it waits on the first run and writes `first.rc`. The logic is fine. The problem is only the line breaks: the continuation lines break the concatenation at points the formatter would not choose, so the file is not in formatter-clean form.

I re-wrap the same operands so each continuation line fills up to the column limit, letting the formatter decide where to break. Nothing else in the expression moves: the fragments, their order, and the quoting around each path stay the same. I check this by reading the token sequence old against new. Every `'` still pairs up, and the `wait $first; echo $? >'...first.rc'` tail is still last. No other code needs to change. No new test is needed, because the existing test already covers the behaviour. It only has to run as before, and the format check should stop flagging this file.